A PowerPoint deck whose slides repeat the same master or layout shapes, or show the same pictures many times, can still take far too long to convert to HTML. The budget for repeated output is set too high. Such decks should read in about a second at most. The notice telling users what was left out should also say accurately when it is known.

The document caps what repeated master and layout shapes, and pictures shown again, may add to the output. The cap, kMaxRepeatedChars, is currently 8 MiB. Past that point, those layers and pictures are left out and Notice reports it. Repeated markup costs the walk as much as any other markup, so a deck that repeats one part can still run well past a second at that size. I am halving the cap to 4 MiB rather than adding a separate time limit, because the character budget already exists and is deterministic. Elsewhere I am also caching each shape's paragraph and run defaults at its first paragraph, so repeated shapes stop re-resolving text styles per paragraph.

The Notice comment also needs a fix. It says the notice covers only what the load left out. In fact the repeated-layer and picture caps are hit during GetHTML, so Notice is only complete after GetHTML has run. A test should build a deck that repeats a master shape past 4 MiB, check that the output stops near the cap, and check that Notice is empty before GetHTML and filled in after it.